Applying a texture to an icon changes the lightness of every pixel that the texture covers. Today each pixel makes a full round trip through hue, saturation and lightness, and that is several times more work than the lightness shift itself needs. Textures are meant to be cheap to apply, so this should get faster. Results must still match the hue/saturation/lightness model for opaque pixels to within one step per channel, across greys, black, white and saturated colours. Premultiplied and translucent handling must not change.

`ChangeLightness` returns the pixel unchanged when `T` is zero and returns 0 for fully transparent pixels. Otherwise it unpremultiplies, calls `sxChangeHSL(..., 0, 0, T)` and premultiplies again. Only lightness moves, yet the call converts to hue and saturation and back for every covered pixel. Because the texture touches the whole icon, that conversion is where the time goes.

I want a closed form instead of a cheaper general HSL path. With hue and saturation fixed, the chroma is (1 − |2L − 1|)·S. Each channel's offset from the lightness therefore scales by the ratio of the new chroma term to the old one, while the lightness itself moves to the shifted value. So I compute L as (max + min) / 510 and clamp L + T to [0, 1]. Each channel becomes shifted·255 plus its old offset times that ratio, then gets clamped and rounded. The alpha byte passes straight through from the top byte.

Grey is the edge case: max equals min and there is no chroma, so the factor must be 0 and every channel lands on the shifted lightness. For any non-grey pixel, L lies strictly between 0 and 1, so the denominator cannot be zero. The formula is symmetric in red and blue, so byte order still doesn't matter. I need `<cmath>` for `std::abs` and `std::lround`, and I keep the early returns and the premultiply wrapping as they are.

Rounding and clamping inside `sxChangeHSL` may differ slightly from mine, so the test should allow one step of difference. It should run texture greens from 0 to 255 in steps of 17 over teal, red, white, black, mid grey and a few saturated and pale colours. Each result should be compared against `sxChangeHSL` applied to the same opaque colour.